The metrics server only answers /metrics, the health and readiness checks and reload. A Prometheus setup that already scrapes blackbox_exporter cannot point its ICMP probe jobs at this tool. I want it to answer /probe?target=T&module=icmp the way blackbox_exporter does. A host that is already watched should be answered from its results. Another host should be pinged once, but only if it falls in a prefix the operator allows with --probe-allow. Without that option, /probe should stay a 404. The probe should respect the scrape timeout Prometheus sends.

Today routeOf maps a GET on /metrics, /-/healthy or /-/ready to a route, and a POST on /-/reload when a lifecycle reload is set. Any other path is NotFound. answer() then writes each route's body synchronously through the QHttpServerResponder. A probe differs in kind. For an unwatched target it has to send an echo and wait for the reply. That means the answer arrives later through a callback, and I cannot write it inline.

I will keep the probing logic in a separate ProbeEndpoint and give the server only a non-owned pointer, m_probe. /probe becomes a route only when m_probe is set. Without it, the path stays NotFound, which keeps the 404 behaviour when --probe-allow is absent. A non-GET on /probe gets WrongMethod, like the other read-only endpoints.

For the reply, I move the responder into a shared_ptr so the callback can own it. I capture a QPointer to the socket, because the client may disconnect before the ping finishes. If the socket is gone or no longer connected, the callback writes nothing. The timeout comes from the x-prometheus-scrape-timeout-seconds header. If that header is missing, does not parse or is not positive, I fall back to 10 seconds, which is Prometheus's default scrape timeout. A 200 answer is served with the exposition content type. Anything else, such as an unknown module, goes out as text/plain with the status code the endpoint chose.

ProbeEndpoint itself still needs to be written. It has to parse prefixes, and wiring is needed through ProbeMetrics, MonitorSession options and the headless option rows. The tests should pin down several things: /probe is a 404 without --probe-allow; a watched target returns probe_success 1; an allowed loopback address that is not watched gets pinged and succeeds; tcp_connect is refused with a 400. A 200 body should also carry probe_ip_protocol and a hop limit, and it should pass promtool.